The test helpers that start the kafcad program in a child process use unbraced single-statement bodies after if and for. This shows up in the temporary-file helper, the argument-pointer loop, the child's failure exit and the exit-status capture. It differs from the braced style wanted across the project, and unbraced bodies are easy to break when a second statement is added later. Every conditional and loop body in these helpers should be braced, with no change in behaviour.

Right now TemporaryPath makes a file with mkstemp. It throws a runtime_error naming the purpose if the descriptor is negative, and otherwise closes the descriptor and returns the name. RunProgram builds a null-terminated vector of char pointers from argv and forks. In the child it opens the input, output and error paths, and exits with 126 if any open fails or a non-empty folder cannot be entered with chdir. The parent records WEXITSTATUS only when waitpid returns the child and WIFEXITED holds. Each of these guarded statements is a single line with no braces. That is the whole issue: this is a style and robustness problem, not a behaviour bug.

I'm wrapping each of those four bodies in braces and leaving every condition and call alone. The error message, the 126 exit code and the order of the dup2 calls stay exactly as they are. A broader restructuring, such as folding the child's error checks into a helper, would mix behaviour changes into a formatting pass, so I'm not doing that here. The terminal-driving helper elsewhere gets the same treatment at the same time, so both test utilities end up consistent. Other files probably need the same sweep, and that still needs a look.

No new test is needed. The existing tests that go through RunProgram already pin down that exit status, stdout and stderr are still captured the same way, and they should pass unchanged. A formatter or lint check that requires braces would keep the style from slipping back.